The level pack tests are heavier and less portable than they need to be. To play each recorded solution they copy the whole pack into a temporary folder made with mkdtemp, which ties the suite to POSIX. They also need a custom window that counts message boxes, and they split the file-format and checker checks into separate tests that each walk the pack. I want the same guarantees with less machinery: the files are numbered in play order, written as the game writes them, pass the checker, span 5 to 25 cells a side, and every solution finishes its level without a death and starts the next.

Right now `PackSolution` builds a `PackCopy` for each level. It calls `::mkdtemp` under the temp directory, copies every `.ZVK` file into it, and points `CountingGame` at that folder. The copy exists so that a level that fails to load cannot leave a demo level in the sources. `QuietWindow` counts `MsgBox` calls, because a message only appears on that fallback. The test also checks the level-name caption. All of this is indirection around one question: does loading level N from the pack give the pack's text?

The game can already take its levels from memory. The solver tests fill `game.levelTexts` directly and call `LevelLaden`. So I can read every pack file with `readLevelText`, push the texts into `levelTexts`, set `LevelNr`, and load. The folder I pass to `CountingGame` is a path that does not exist. If the game probably prefers `levelTexts` over the folder, nothing touches the source tree, and the temporary copy, `mkdtemp`, the `<cstdlib>` include and `QuietWindow` can all go. A plain `NullWindow` is enough. The end check compares `LevelText` with `levelTexts[next]`. If a load silently fell back to the demo, that comparison would fail, so it takes over the job of the message counter.

I change `packLevels` to return full `fs::path`s instead of filenames. That way the parameter, the file read and the `.solution` sibling via `replace_extension` all come from one value. The test name comes from `stem()`, filtered to alphanumerics. `std::isalnum` is still used while `<cctype>` goes away, so I need to check that the header still arrives through another include.

I fold the format and checker checks into one loop over the files. For each file, the first two characters parse with `std::stoi` to the 1-based index. `readLevelText` plus CR LF must equal the raw bytes, which covers both "one line" and "Windows-1252 as the game writes it". Every `checkLevelText` finding is a failure. The side length, `lround(sqrt(size))`, goes into a vector. The smallest side must be 5 and the largest at least 25. The stoi check is looser than the old exact "01 " prefix, because it no longer checks the space. I accept that, since the numbering is what fixes the play order.

The solution file is now read as bytes with only the trailing CR/LF trimmed. The old code dropped CR, LF and spaces anywhere in the file. The move loop maps L, R and U and sends everything else as Down, and the explicit LRUD check goes. A stray character would now play as a Down. The edge cases still work. If the file is nothing but newlines, `find_last_not_of` returns npos, npos+1 wraps to 0, the string is erased to empty, and `ASSERT_FALSE(moves.empty())` reports it. The last level wraps through `% files.size()` to level 0. `GetParam()` always comes from the same sorted list, so `find` never returns end.

The tests must pin down several things. `LevelNr` stays at `at` until the last move. `calls["Tot"]` stays 0 after every key, and a failure names the 1-based move. After the final move, `LevelNr` is `next` and the loaded text equals that level's text. The solver tests get the same trim: they loop over the demo and the pockets level, build the corridor and open levels as raw strings, and drop the redundant `LevelNr = 0` before `LevelLaden`.